Configuration setup currently ends the whole process on its own whenever something goes wrong: a deployment filter set too early, no usable home folder, a diagnostic log that cannot be opened, unreadable or unverifiable credentials, or rejected credentials. Library code deciding to exit makes it hard to test, hard to reuse, and keeps the decision away from the command that actually owns the process. I want setup to report back why it cannot continue and let the command-line entry point end the run, with the same messages, banner and exit status users see today.

Right now `Config::Initialize` returns void and stops the process from several places. It calls `helpers::Fatal` when `DeploymentFilter` is already set and when `SetupLogging` fails. It calls `helpers::ExitProcess(1)` after logging the storage-folder failure and hint, and again after printing the authentication warning and `kAuthenticationBanner`. `InitializeCredentials` also calls `helpers::Fatal` itself when the password cannot be read or the probe against `APIendpoint` fails. It returns a Status only for the rejected case, as `Errorf("authentication failed")`. So the only way to exercise these paths is to end the process, and the config layer depends on the exit helpers.

I'll have `Initialize` return an optional stop value. An empty optional means carry on, which covers the normal finish, the `DisableRest` early return, and the case where API discovery fails and REST gets switched off. A stop value carries either a message for a fatal error, or nothing when the user has already been told on the console (the storage hint, the authentication banner). `InitializeCredentials` has to separate a real error from a plain rejection, so it becomes `Result<bool>`. The password and probe failures become wrapped errors with the same wording the fatal calls used. A status other than 200 or 400 returns false. The caller turns an error into a stop with that message. On false it prints the banner line with the fixed text "authentication failed", which matches the old error text, and returns an empty stop. An alternative would be to throw and catch, but the command-side `initialize` already uses a try block only for `world::UnprocessedRequest`. An explicit return value keeps the expected failures visible in the signature.

Outside this file, the command's `initialize` gets the result. It calls its own `Fatal` on a non-empty message and `ExitProcess(1)` otherwise, so the run still ends with status 1. The exit helpers move under cmd, and the include of `helpers/exit.h` goes away here. Other call sites of `InitializeCredentials`, if any, probably need a look for the new return type.

Tests should pin down each outcome. The early filter case returns a stop with its message. A storage failure returns an empty stop after logging. A log-open failure returns the formatted message with the log path. `DisableRest` and failed discovery both return nothing, and the latter leaves `DisableRest` true. Credential read or probe errors return their wrapped messages. A rejected status returns an empty stop after printing the banner. Accepted credentials return nothing.